When line endings are converted in a file found by walking a folder, the replacement file is always given the old file's owner and group again. This happens even when the new file already has that owner and group because of where it was made. That extra step is wasted work, and if it fails the conversion falls back to a slower in-place copy. The step should be skipped only where the result is certain to be the same. Owner, group and mode must still come out unchanged in every case, including set-group-ID folders of another group.

Today the replacement's constructor calls fchown with the old file's uid and gid on every new file that is not handled in place. A failure sets inPlace, so the file is then rewritten through the slower copy path. For a file in a walked TFolder, the kernel often gives the new file exactly that owner and group already. On a local file system it takes the maker's euid and either the maker's egid or the folder's gid. When those two gids are equal, the outcome is certain. I plan to record this on the folder when it is opened, as madeKnown with madeUid and madeGid, limited to ext4, xfs, btrfs and tmpfs. Network and FUSE file systems may assign owners of their own. The replacement then skips fchown only when the old file's uid and gid match those values. This needs the folder's stat at open time rather than at Rest, so Opened does the fstat up front.

I will not try to predict the group in a set-group-ID folder of another group. Guessing there is how a file ends up silently changing group. When the folder's gid differs from the egid, madeKnown stays false and fchown runs as before. The same applies to an old file owned by another user or another group.

The test has to run as root so it can hand out owners; otherwise it skips. Each case gets its own subfolder with a chosen group and set-group-ID bit, and the file gets its owner, group and mode 0640. Only a root user and group 0 are covered. The cases are the plain match, a set-group-ID folder of the same group, another group, another user, and a set-group-ID folder of group 5678. After the conversion the content must be CRLF, and uid, gid and mode must all be as they were. The mode check matters because a chown can clear mode bits; fchmod still runs after it in Prepare.